The notebook keeps no rolling copies of itself, so a user who damages or loses notes cannot go back to an earlier state of the whole notebook. Recovery today stops at the history, undo and trash entries in the tree's right-click menu. The notebook should take snapshots on its own, after changes and at close. A window should list the snapshots, and the user should be able to restore one from it. That window should be reachable from the same right-click menu, for articles and folders alike, set apart from the existing safety entries.

The tree's popup menu shows a fixed set of actions for each row kind. For an article, the safety group is ShowHistory, EditUndo and ShowTrash after SafetySeparator. For a folder, DelTree takes the place of ShowHistory. The main window tests pin that visible list exactly, in popupFollowsRowKind_data and in rightClickMenuFollowsTheRowUnderThePointer_data. The latter covers right-clicking one row after leaving another. The new snapshot window needs an entry point, and the natural one is this same menu, since the user is usually already there when looking for a way back. I'll add a SnapshotSeparator and a ShowSnapshots action after ShowTrash, shown for both kinds of row.

A separate top-level menu or a toolbar button is the other choice. The existing recovery actions already live together in the popup, though, and keeping them there means one place to look. A separator of its own sets whole-notebook restore apart from per-note undo and trash. Both row kinds end with the same safety tail, and the new entries follow that pattern. The expected lists show SnapshotSeparator followed by ShowSnapshots, so the menu-building code has to keep SnapshotSeparator visible, not collapse it as a separator left standing before another.

The tests need both new names appended to the article and folder lists, in both data functions. Otherwise their exact comparisons fail once the menu grows. The row-switching cases reuse forArticle and forFolder, so changing those two lists covers every row. The snapshot window's own behaviour gets its own test suite: snapshots taken at close and while changing, restoring, and refusing damaged snapshots.